The crisp scaler sits in the window-host code under the `host` namespace, but it is a general building block and not something specific to the host. It should become a shared part, under a parts location and namespace. Its tests and the comments that mention it should follow, so that other code can use it without reaching into host internals.

This test file includes the scaler header from the platform/common directory and refers to it as host::CrispScaler. The PixelBlocks test calls host::CrispScaler::Taps for the columns and the rows, and checks each tap's weight against 0 and its source index against the blocks' own mapping at whole multiples from 1 to 12. The scaler is meant to move to platform/parts under the parts namespace. Once it does, this file no longer compiles until the include path and the qualified names, including the Tap type, are updated. The test logic stays the same: it should still pin down that at exact integer multiples every tap has weight 0 and its source matches ColumnSource.

I will rename things rather than keep a host alias, because a leftover alias would hide references I missed. Other places also need updating. The window host comment that says the picture is scaled by host::CrispScaler has to name parts::CrispScaler. Every other includer of the old header probably needs the same new path and namespace, and the build files need the moved source, which I still need to check.